When a series is built from a dated table (a spreadsheet's CSV export or a NASA POWER daily CSV), the reader reads every recognised variable in the file, even though the series needs only precipitation and half-hour rain. Callers should be able to limit reading to the variables they need, with unrestricted reading staying the default.

Today read_variables walks all of kVariableFacts. For each one it gathers the non-empty column names and reads any column it finds into the StationRecord. The series tool only uses precipitation, and it checks half-hour rain for its unit alongside it, so the rest of that work is wasted. I am giving ReadOptions a list, only, of the Variable values to read. An empty list means all of them, which keeps every other caller as it is. At the top of the loop I skip any variable missing from the list, using std::find, which needs <algorithm>. The list holds a few entries at most, so a linear search is enough and a set would add nothing.

This is safe only because a column that goes unread never fails the file. The ReadOptions comment claims this, but I should confirm it in read_variables and its callers. The other thing to check is that precipitation must still be present even when only leaves it out. The series argument parser sets only to pcp and hhr. A test should pin down three things: a dated table read with only {pcp} gives the same precipitation as a full read and leaves the other variables empty, an empty only still reads everything, and a file with no precipitation column still fails.